When the program ends, the main window's own continuous-scan choice is written to the per-user settings file in a separate write, apart from the settings save. Each write is synced to disk, so a slow disk makes exit slow. Everything should be written in a single write of the file.

Today the command window's closeEvent opens its own TIniFile on the user settings path and writes [Command] ContScan when a setup is present and the operator chose it. After that, SaveAtExit calls TVerifierSettings::SaveConfig, which opens the same file again, writes the per-user keys and syncs it. That is two synced writes of one file. The ordering is also fragile, because the two writers each hold their own view of the file.

I'll give SaveConfig an optional callback that receives the TIniFile it already opened. It runs before the loop over VerifierSettingsKeys, so it shares the single write. SaveAtExit passes it through, with an empty default so existing callers don't change. The window gains a SaveState that writes ContScan only when the operator chose it, never the default. I'm not adding a separate public write method, because that would bring back a second sync. The closeEvent write goes away. I still need to check that whoever calls SaveAtExit hands it the window's SaveState. A test should check that one save writes both ContScan and the regular keys, and that an unchosen ContScan is left out.